The window's refresh code still reads the port and prefecture labels, loads the station file and works out every error message itself, so none of this can be tested without a window. The session should own it all. It should accept a port chosen by the tree's own node texts. A node under a region, which has no port file, should be reported as "cannot open". A port far enough south that the one-day sun computation fails should report that failure every time the picture is drawn or printed.

Today RefreshDisplay takes the port and prefecture texts from the labels. It turns the prefecture into a code with PrefectureCodeOf, and a negative code counts as a missing file. It then loads the station and runs PrepareView directly. The session only offers ChoosePort with a prefecture code, which it turns back into a tree name through TreeNameOfCode. The window holds node texts, not codes, so it would have to map text to code to text again. A node that is not a prefecture, such as a region like 東北, has no code at all. I will give the session a way to choose a site by its two texts, and ChoosePort will simply forward to it. The choice is stored as given, and the refresh then fails with CannotOpen when no file exists. The window's part shrinks to showing the labels, sizing the canvas, drawing through the session and turning a SessionMessage into TextNoPort, TextCannotOpen or TextSunError.

The sun failure is the other message the window must show. Because the window draws through the session, Render and RenderForPrint should return it. It has to come back on every draw, not just the first, since repaints and printing each redraw the one-day picture.

The tests pin this down. A region node reports CannotOpen, and ChosenSite still names 東北, so the choice is remembered. For the sun failure I copy the Owase fixture and move it to latitude -52, where the twilight iteration leaves the day. Only the one-day view reports SunError, on two renders and on print. The same southern port's seven-day and table views report nothing, and so does the ordinary Owase one-day view.